The PROG teach-in handler still reaches straight into the robot master and the main interpreter. It takes the interpreter, counts the main program's commands before and after, and calls the interpreter's add functions itself. The Move command, the telemetry collector and the server set-up now work through the controller port instead, so this handler is the remaining place in the remote side that depends on robot and interpreter internals. Teach-in should go through the controller port as well. Clients must see no change: the same PROGACK replies, error names and log lines.

Today HandleProgMessage parses the counter, the id and the keyword-specific values into a local Values struct, keyed by a local Line enum. It then fetches the main interpreter through c.robot->GetMainInterpreter(). It counts the main program's commands with GetProgramSummaries, appends with one of the AddCommand* calls in Append, and counts again. If the count did not grow, it answers incomplete_argument, because the interpreter rejects values it cannot run (a negative velocity or time, or no kinematic) with a log line of its own. The handler needs the RobotMaster and IPO headers only for this.

The server no longer holds a robot pointer. The constructor takes a ControllerPort and fills controller, and Move already calls c.controller->StartDirectMove and StopDirectMove. So this handler has to be ported too. I want the controller to own the act of appending a taught line and to report plainly whether the interpreter took it. I plan to describe the line with a Control::TaughtCommand that has a kind, a values array, milliseconds, channel, on and an id, and to call c.controller->AppendTaughtCommand(line), which returns a bool.

One option is to keep the local Values and Line types and map them field by field onto the controller's type. I would rather alias Line to Control::TaughtCommand, make LineKind hold a Line::Kind, and have ReadLine and ReadJointForm write straight into the command. That leaves one description of a taught line instead of two that can drift apart. The before/after count moves behind the port, where the interpreter's summaries already live, and the handler just trusts the boolean. Append and CommandCount go away. The note that LINEAR's velocity passes through as a percent of 150 mm/s moves onto the Linear case in ReadLine, so it stays next to where that value is read. LogAppended takes the command and reads kind and values.

There are some details to get right. The comment says values after a failed read stay 0, so TaughtCommand must zero its values, milliseconds, channel and on by default. I need to check that in its definition, because I no longer get that from the local struct's initializers. The kind has to be set before ReadLine runs, since ReadLine now switches on v.kind. The id is set on the command only after parsing succeeds and the controller is known to be there. A null controller still gives the "IPO not available" log line and system_error, so nothing the client sees changes. The DOut case's body stays as it is. It now writes channel and on into the command, which the field names suggest it already does.

Elsewhere, AppendTaughtCommand has to exist on the port with the same acceptance rule as the old count comparison, and its implementation must not report success when the interpreter refused the line. The includes for RobotMaster.h and IPO.h can go. The rest of the handler context should probably be checked for any remaining use of c.robot.

Tests should cover four cases. A well-formed JOINT, LINEAR, WAIT and DOUT each produce "PROGACK counter id" and the matching log line. A short argument list gives incomplete_argument with the counter and id read so far. A line the interpreter refuses, such as a negative velocity, gives incomplete_argument with no "appended" log line. A missing controller gives system_error. A fake port that records the TaughtCommand it receives can also check that every field arrives as parsed.